In the area-dimensions windows (metric and standard), typing in a field that reads as less than 1 can leave the field emptied with no word of why. Users should get a short note in the main status bar about that field. It should clear once it no longer applies, so an emptied field is no longer a silent mystery.

Right now onBoxChanged takes no argument, so the window recomputes without knowing which of its six fields changed. It can report only through evaluationFailed and evaluationSucceeded, which say nothing about a single field being emptied for a reading below 1. I'll have onBoxChanged take the box number and pass it, with the typed text, to a new noteEmptiedField. That fills in m_notedField (0 for none) and m_noteEntryOpen, so the note stays up while the user is still typing the entry that was emptied. It then emits readingHintChanged, with "" once the note lapses. I'm keeping a HintMarker per field in m_fieldMarkers, indexed 0..5 for fields 1..6. The signal's name and shape match the one the main window gets, so the frame can route both through its showReadingHint and track the owner in m_hintWindow.

Edge cases: a second field emptied while a note stands, a field that gets a value of 1 or more again, and writes made by the window itself while m_writing is set. Those self-writes must not raise a note. Tests should check that the note names the right field, clears to "", and does not fire on programmatic writes.